The cache clean-up dialog fixes its BooK folder when it is built, but the data folder can move between the scan and the clean-up. The paths it then walks over may lie in a folder the dialog no longer considers its own. The dialog should work over the folder the scan actually ran over, and it should be given that folder each time it opens.

Today TCacheFormController takes bookFolder in its constructor and keeps it in a const member, bookFolder_. StoryFolderOf and Spared work relative to that folder. TCacheForm builds the controller once, with the folder as it was then. If the data folder moves afterwards, the dialog can be reopened with a fresh scan's paths while it still reasons about the old BooK folder. The folder really belongs with the scan, so I am moving it from the constructor to Open. The controller becomes default-constructible, and bookFolder_ becomes a plain member that Open assigns next to paths_.

Open still returns early while Running. A running clean-up therefore keeps its folder and its paths together, and a reopen cannot swap the folder out from under the idle loop. On TCacheForm I will give the extra Open parameter a default of BookFolder(), so plain callers stay simple. The tests need to build the controller with no argument and pass Book() to Open. The window test should show that the form opens without being given a folder.